Several lines in the control-protocol session code and its header, tests and conversion helpers run past the project's column limit or break the usual formatting. Reflow them to match the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file two lines are too long. One is the KLOG_ERROR call in Refuse, which logs the stream type and the output before clearing granted and infoFlag. The other is the signature of FillRegisterSession. The same kind of drift shows up in the matching header declaration and in the test file. It also shows up in FillEncryption's definition and declaration, the one-line FitsUint32 body, and the aligned trailing comments in the conversion header and the AuthenticationRequest struct. The cause is probably just code that was written by hand and never run through the formatter. I rewrap rather than rename or restructure, because the goal is a clean formatting baseline with no change to meaning.

The edge case to watch is that only whitespace and line breaks change. The log format string, its arguments and their order, the function parameters, and every statement stay the same. The header and source signatures must still agree. No new test is needed. The existing RegisterSession tests should keep passing as they are, and a formatter check on these files should report nothing.